When a store is killed after it creates its temporary value file but before it renames it into place, that temporary file stays in the entry folder. The next store of the entry replaces only the key and value files and leaves the stray file behind. An entry that is stored often but never dropped or swept therefore keeps collecting dead temporary files and wasting disk space. A store should clean up the leftovers of writers that died in its entry folder. It must still work, as it does now, on entry folders this process may not read.

Today `OpenEntryFolder` opens the entry folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It refuses a link or a plain file in place of the folder and does not need read permission. `PrepareEntry` then unlinks ".bin" and ".key" through that descriptor. For a new entry it makes the folder and opens it instead. Nothing ever looks at what else is in the folder. The value is written to a temporary file and then renamed. A writer that dies between those two steps leaves a temporary file that no later store touches.

Whoever runs `PrepareEntry` holds the entry's exclusive lock, so no living store can be writing in that folder. Any temporary value file found there belongs to a dead writer and can be removed right away, with no age check. The place for this is the common path. After ".bin" and ".key" are gone (or were already absent), I list the folder and unlink every name that `TFile::IsTemporaryFileFor(name, kValueLeaf)` accepts. That helper encodes the temporary-name format: a leading ".", the target's name (cut short when the whole name would pass 255 bytes), and a suffix starting at the last ".tmp-". Keeping the format in `TFile` means this code does not copy it.

Listing needs a descriptor that can be read, and an `O_PATH` one cannot. So `OpenEntryFolder` first tries `O_RDONLY` with the same directory and no-follow flags. Only on `EACCES`, a folder this process may not read, does it fall back to `O_PATH`. On that fallback the listing simply fails, and those leftovers stay. The store itself goes ahead as before. Any other error still comes back unchanged, so ELOOP and ENOTDIR keep sending unusual states to `PrepareSlowlyAndOpen`.

For the listing I call `getdents64` on the descriptor I already hold, rather than `fdopendir`/`readdir`. `fdopendir` would take over the descriptor and allocate, while `entryFolder` has to stay usable for the later `openat`s and its own close. I use a 2048-byte buffer aligned for `dirent64`. An error or end of folder (a result ≤ 0) ends the loop. To save the usual second call that returns 0, I stop when the read left at least `sizeof(dirent64) + NAME_MAX` bytes free. That much room could have taken one more entry of any name length, so the kernel had nothing further to give. Unlink failures are ignored because cleanup is best effort. The brand-new-folder path skips the listing, since a folder just made is empty. The slow path by name also skips it, which is probably acceptable for those rare states.

The header comment that lists the calls of a store has to be updated. It now opens the entry folder rather than looking at it, lists it for dead writers' files, and closes the folder at the end. The paragraph on what is checked ahead with stat no longer needs its exception, and it should note that a store's files open relative to the entry folder. The comment on `PrepareEntry` changes from "four calls" to five or four. I add `<dirent.h>` and `<limits.h>` for `getdents64`, `dirent64` and `NAME_MAX`.

Tests should cover four cases. First, put ".bin.tmp-…" files in an existing entry folder, store, and check that they are gone while the new ".key" and ".bin" are present. Second, check that names which are not temporary value files survive, such as a ".key" temporary name or an unrelated file. Third, use enough leftovers to need more than one read. Fourth, with a folder of another owner or mode 0311, the store must still succeed.